After a scan adds or finds pictures, their thumbnails only get made when someone runs `thumbs` separately, and that goes over the whole catalogue instead of just what the scan found. Users want a `--thumbs` option on `scan`. Once the scan's results are saved, it should review the pictures that scan found and still need review, and write their thumbnails. It should behave the way `thumbs` does for progress, failures, Ctrl-C and exit codes. That saves a second command and a full pass over the catalogue.

Today ScanCommand::run opens the store and drives a FolderScan with a ConsoleProgress under an InterruptGuard. On Completed it prints countsText and returns ExitOk. Nothing after the scan touches thumbnails. The `thumbs` command does have the machinery: a ThumbnailRun with a job count clamped from idealThreadCount, plus a status line, failure reporting, cancellation and summary. All of that sits inside ThumbsCommand::run in an anonymous namespace, so scan cannot reuse it.

My plan is to pull the job-count default and the "run it like thumbs does" body into two free functions, defaultThumbnailJobs and runThumbnails, and declare them in cli/thumbscommand.h. That keeps the console behaviour and exit codes identical between the two commands instead of copying them. On the scan side, FolderScan gets keepTouchedPictures, off by default, which collects the keys of pictures the scan finds, new or already catalogued. ThumbnailRun gets restrictTo so it only visits those keys. I will run the review only in the Completed branch, after the commit and outside the scan's transaction. That way a thumbnail failure cannot roll back the scan, and Failed or cancelled scans skip it. touchedPictures is empty after those anyway. When the flag is absent the path stays exactly as before: counts, then ExitOk.

Edge cases: a scan that finds no pictures hands restrictTo an empty list, and that should mean "nothing to do", not "everything". A test should pin this down. Tests should also check that `scan --thumbs` only produces thumbnails for scanned pictures, that the exit code follows runThumbnails, and that a plain `scan` never starts a review. The Ctrl-C exit code after a completed scan also deserves a check, since the scan's work is already kept.